The JACK round-trip test program, along with several other test sources, no longer matches the project's agreed formatting. Some lines run past the column limit. Logical negation is written with a space after the `!`. Continued boolean expressions start the next line with `&&` instead of ending the line with it. Anyone who runs the formatter gets whitespace-only noise mixed into unrelated edits, and a formatting check would flag these files. I'd like these sources brought into line with the formatting rules, with no change in behaviour, so that future changes stay clean and easy to review.

The recorder callback `record`, the `open` helper and the port setup and connection code in `main` all work correctly. They just don't follow the house style. `record` tests `! recorder.recording.load()`, `main` tests `! connected`, and the silence count uses `! std::signbit (played)`, each with a space after the negation. Several calls are too long for the line width: the `fprintf` in `open`, the `jack_port_register` for the `played_` ports, and the `connect` chain. The last `connect` line also wraps with `&& connected` leading the continuation line. The same patterns show up in the VST2 harness, the fuzz-input tests and the JUCE host tests. That points to a formatting mismatch across the tree rather than a problem in one file.

The cause is probably that these files were last formatted under different settings, or by hand. The current rules want no space after a logical not, a narrower line width, and binary operators left at the end of a broken line. I won't hand-tune each line. I'll run the project's formatter, probably clang-format, over every affected source in one pass. That way the output is exactly what the tool produces, and a later run won't bounce anything back. Hand edits would risk close-but-different wrapping, such as where `connected =` breaks before its `connect` call, and that would churn again next time.

The main thing to guard is that nothing changes semantically. In the `connect` loop, each `connect (...)` is still the left operand of `&& connected`. Every connection is still attempted even after an earlier one fails, and `connected` only records the overall result. Reformatting must not swap those operands. The `played == 0.0f && !std::signbit (played)` test still counts only positive zero as silent. The `memcpy` calls in `record` keep the same destination, source and byte count; only the argument wrapping moves. The early returns in `record`, both when not recording and when `start + frames` would exceed `capacity`, keep their conditions exactly. Aligned initializer tables in the other files, such as the parameter names and the special float patterns, are re-columned but keep their element order.

Nothing beyond formatting has to change. The other test sources get the same treatment in the same pass, so the tree stays consistent. It's worth checking that the formatter configuration itself is the one checked in, so contributors reproduce the same output.

No new test is needed, because behaviour is unchanged. What should pin this down is a formatting check, i.e. the formatter in dry-run mode with errors enabled, passing cleanly on these files. The existing suites, including this JACK round-trip comparison of played against returned samples, should still pass unchanged.